The table's animation contract is unclear. A refused card sliding back home probably does not count as animating, so a drag might start or a relayout might land mid-slide. Also, a resize still pending at start-up can be applied between the deal's slides instead of before the first card is dealt. Cards should never jump or go home to a stale place.

Today the header says Animating() is true "while a slide or the deal is shown" and that a relayout waits for its end. It does not say that a refused card's slide home counts, or that no drag starts while it is true. PlaySlide's comment describes the stepping and the frame drawing, but not how long Animating() holds. Callers such as FrmPlay's tmrResize_Timer already defer to Animating(). I am making FrmPlay::LayOutPiles run a pending relayout first, through a new RelayoutNow, and only when nothing animates. So the header has to state the guarantee those callers depend on: slideDepth_ stays raised until the card stands at the path's end.

I am keeping this file's part to comments. The behaviour lives in PlaySlide and in the drag code, and the drag start's check of Animating() still needs a look to confirm it. The tests should pin down three things. The card only moves forward along its path, one place per frame, for the time its speed gives. A slide is never quicker than that time. At the end the card stands back at home, hidden.